The canvas tests leave three gaps. Raw pictures are checked only while they overlap the canvas. A raw picture placed entirely to the left or right of the canvas, on rows the canvas has, is never checked to be a harmless no-op. The randomized effect test never mixes raw pictures in with the span pictures. And nothing tests the whole present step the game uses: draw, copy to the back buffer, flip, and get a frame in the chosen display format whose colours survive a round trip through a PNG. These paths need coverage in both 555 and 565 formats.

The existing raw-picture test, RawPicturesClipRowByRow, draws a raw picture that straddles the canvas edge and checks that only the overlapping pixels land. It then confirms that a null pixel pointer gives K_FAIL. What it does not check is a picture that sits on the canvas's rows but lies wholly beside it. Row-by-row clipping has an off-by-one risk at exactly that point: a horizontal start past the width, or an end before zero, could produce a negative or oversized copy length. I want to draw the same raw picture at x values of -3, -100, 4 and 1000 with y = 0. Each draw should return K_OK, and afterwards the pixel vector should be identical to the one left by the previous draw. The values -3 and 4 are the tight cases just past each edge, and -100 and 1000 are the gross ones.

EveryEffectMatchesThePerPixelModel already builds random pictures, positions and effects and compares the result against a per-pixel model, but it only uses span pictures. A raw picture is simply one full span per row starting at column 0. So the model can handle it without any new logic: I build TestSpan rows whose pixels are the random raw values and call model.draw with no effect and no depth spans. About one round in six (pick(0, 5) == 0) I take the raw branch instead of the span draw, passing nullptr as the effect. The raw draw path in the canvas takes no effect here, which keeps the comparison honest. Diverting rounds away from the span path reduces span coverage, so I raise the round count from 600 to 800. The positions already range from fully off the canvas on each side to fully off on the other, so the raw branch gets the same clipping stress.

The bigger gap is the present step. CopyToSurfaceHonoursThePitchAndRefusesSmallSurfaces proves that pixels reach a surface. Nothing proves that the frame the display receives after a flip has the right format and colours. The new test will mirror what the kernel does. It sets RQ5_DISPLAY_FORMAT from the test parameter, creates DirectDraw, sets exclusive fullscreen at 800x600x16, and gets front and back buffers through kdxCreateFrameBufferExclusive with one back buffer. It then fills an 800x600 canvas blue, puts a 100x100 yellow square in the bottom-right corner, copies to the back buffer and flips with DDFLIP_WAIT.

The check uses platformGetLastFrame. The frame's eFormat must be RGB555 or RGB565 to match the parameter's b555. I then write it with platformWritePng to ::testing::TempDir() and read it back with platformReadPng. The image must be 800x600, pixel (0,0) must be exactly {0,0,255}, and pixel (799,599) must be exactly {255,255,0}.

Those exact values rely on saturated channels expanding to 255 and zeroes staying 0 in both formats. That should hold for any sensible bit expansion, and it is why I pick pure blue and yellow rather than mid-tones. Testing both corners also catches a flipped row order or a swapped red/blue channel.

The test includes canvas/kdx.h and platform/png.h. The PNG file name carries the format name so the two parameterised runs don't collide. At the end I release the back buffer, front buffer and DirectDraw, then unset the environment variable so later tests see the default format. I should still check that an ASSERT failing part-way does not leak the variable in a way that matters to other suites; probably the other display tests set it themselves.